Loading the range index tables is split across two headers. The loader header offers a version that never sees held index bytes, and the real loader lives in the store header. A caller can load stale on-disk files after a build could not write them. There should be one entry point that always honours held bytes.

Right now the loader header declares a two-argument LoadIndexTables that only forwards to a three-argument overload, passing an empty HeldIndexFiles. The real body sits in the store's source file and is declared in the store header. So the store pulls in the loader header, and the loader needs the store, which makes the dependency circular. The two-argument form also invites callers to skip the held bytes. When a build fails to write, those held bytes are the only current data, and that form would load the old file instead. I'll keep a single LoadIndexTables that takes the held files, and put it next to LoadPrefectureRanges and LoadNumberRanges in the loader. The loader will include the store header for IndexFileBytes. The store then drops its declaration, its cstring include, and its includes of the loader, file set and ranges headers.

The function should behave as before. It zeroes the tables, then reads the prefecture, new-number and old-number ranges through IndexFileBytes. A missing or short file still gives zero records, and no file gets created. The callers that used the two-argument form need updating, probably only the tests, to pass HeldIndexFiles{}. The existing zero-records test should keep pinning down that loading never creates a file. A test should also show that held bytes are preferred over what is on disk.